When a performer preparation step fails, the run context does not say which OS call failed or why. Two failures should record that. Opening the target, when another holder has it, should leave the OS error and "open <target path>". Starting the snapshot program, when it is missing, should leave file-not-found and a "start of /..." description. Without this, a failed run cannot be diagnosed from its result.

Today the preparation steps fail with the right result codes: targetWriter is null when the target is held, and initializeVSS returns CouldNotInitializeVSS with no snapshotClient. They log errors such as "CreateFile <path>: ...". The tests check only those results and logs. The context now carries a cause, an ErrorInfo with osError and what, and other steps are being taught to fill it. The boot fixes, table update, file steps and run tests pin the same thing. So the opening of the target and the snapshot client's start should record their own OS error where they fail. They should not leave it to whatever ran later or earlier, like a restore after a failed write or a stale cause from an earlier step.

For the tests, I include platform/Errors.h for the error constants. In the held-target branch I assert the cause is non-zero and that what equals "open " + kTargetPath. I do not pin the exact code, because what sharing gives back probably differs by platform. For the missing snapshot program I pin ERROR_FILE_NOT_FOUND and check that what starts with "start of /". The path is left open so the test does not depend on where the tool is looked for. Streaming the cause into failure messages makes any mismatch readable.